The analysis window opened from the search dialog shows its results in a flat grid. This test reads those rows through an array of table views. The results should appear as a tree, grouped by level. The test must keep confirming that the analysis window selects the row for the searched model, "ТСП-1".

The test opens the analysis window with Button8 inside WithModal. It reads column 2 of every row in w.dxDBGrid[1] into a list and looks for "ТСП-1". The grid is typed as a QTableView taken from an indexed array. Once the analysis form shows its data in a tree view, that array member probably goes away or changes type. The test then no longer compiles, even though the behaviour it checks is unchanged.

I'll point the test at the single view member, dxDBGrid1, and type it as QAbstractItemView rather than a concrete view class. That way it only relies on model(), which both table and tree views provide, and the row loop stays as it is. It needs the QTreeView include. One edge case to check: in a tree, rowCount() on the model counts only top-level rows. If the model nests the wanted line under a parent, the loop would miss it, so I still need to confirm the model is flat or keeps this row at the top level. The test should still pin down that the row index of "ТСП-1" is the one that gets selected.